When the book details form holds an unsaved edit for a book, and that book is removed from the catalogue before the user saves, the save should not write anything. It should instead tell the user that the book is gone and that its details were not saved.

The details form keeps its own book id while there is an unsaved edit, so it does not follow the main window's selection. Saving writes to the details file for the held id. Nothing checks that the book still exists, so if Catalogue().Remove takes it out in the meantime, the edit is probably written against an id the catalogue no longer has. On save, I want to check that the held book is still in the catalogue. If it is gone, I show the message "Book 2 is no longer in the catalogue: its details were not saved." (with the book number filled in), leave the file untouched, and drop the held edit. Once the edit is dropped, the form follows the main window again and shows whatever book the main window has selected.

The test extends the existing unsaved-edit scenario. It types into the series field, removes book 2, and clears Platform.Messages. It records the details file contents, then clicks save. It should pin three things: exactly that one message, an identical file afterwards, and the form's BookId being 1, which is what the main window presumably points at once book 2 is gone.